The emulated accelerator can fail only specific opens, maps or ioctl requests. Tests have no way to fail an arbitrary kernel-side call by its position in the run, to simulate the device dropping off the bus, or to learn how many calls and register accesses a run makes. We want device-text settings for all three so error paths and surprise removal can be exercised step by step.

Today apply_setting accepts exactly one bare setting without an '=', autoloader-busy, and rejects every other bare name. The keyed settings cover fail-open, fail-map, fail-ioctl per request, stuck, stall and corrupt-output. I'm adding three settings. count-calls is a bare flag, so I'm turning the single name check into a chain that still returns false for anything unknown. That keeps count-calls=1 and a bare unplug rejected. fail-call takes N with an optional ":E". N goes through parse_number in base 10 and has to be nonzero, because calls count from 1. E reuses parse_error_number, so "3:", "3:0" and "3:5:5" fail the same way other error numbers do. Without E, the FailCall default of EIO applies. unplug=N is a plain decimal, and 0 is allowed because it means unplug before the first access.

Counting and injection belong in the device core and the settings header, not here. The parser tests should check the full-settings case, the EIO default, and the rejected forms: overflow, a negative N, "1e3", and empty values.